The sweep functions in this header each report failure their own way. Parsing values and planning a sweep return structs carrying an error string beside the result, and applying a value returns a string that is empty on success. Other parts of the project already report problems another way, since `runProblem` now gives an optional problem. The sweep API should follow that same convention, so callers handle every failure one way and cannot read a result that did not come about.

Today `parseSweepValues` returns a `SweepValues` holding a vector and an `error` string, with `ok()` meaning the string is empty. `planSweep` returns a `SweepPlan` with the same `error`/`ok()` pair. `applySweepValue` returns a plain `std::string` that is empty when it succeeds. Each caller has to know which string to check, and nothing stops one from reading `values` or `points` after a failure. The project already has `Expected` and `Problem`, and `runProblem` returns `std::optional<Problem>`. I'll use those here instead of inventing yet another pattern. `parseSweepValues` becomes `Expected<std::vector<double>>`, so `SweepValues` goes away. `planSweep` becomes `Expected<SweepPlan>`, and `SweepPlan` keeps only its points. `applySweepValue` returns `std::optional<Problem>`, so the empty-string convention disappears there too. The doc comments change to speak of one problem.

In the implementation, `valueError` goes, and `parseRange`, `parseList` and `notIn` build `Problem`s directly. The message texts must stay word for word. The Python binding changes to test the `Expected` and throw `py::value_error` with `problem().message`, and `ExperimentError` now takes `problem->message`. In the tests, the old check that a failed parse left the values empty no longer makes sense, because there are no values on failure. The tests should still pin down the exact messages through `problemText`, including "At most 200 values, not 201.". For `applySweepValue`, they should check that success yields no problem. The `swept` helper should fail cleanly when planning fails instead of running the sweep with a bad plan.